When a trade list has no buy/sell direction column, the day-identity dialog has no way out, so it simply fails. The dialog should let the user choose to infer directions by the tick rule, as --infer-direction tick-rule does on the command line. OK should refuse until that choice is made. For a table that covers several stocks, the stock list should offer that table's codes first.

Today CDayIdentityDlg shows the date and stock fields, and it adds one extra row through AddCodesRow(guess) when the direction column holds numbers of unclear meaning. A list that lacks a direction column gets nothing in the dialog. The tick table refuses such a list, and its message points the user only to exporting a 性质(买盘/卖盘) column, not to --infer-direction tick-rule, so a GUI user has no equivalent. I am adding AddInferRow(guess, top) beside AddCodesRow. It puts up a checkbox that sets the inference flag in m_identity, and OnOK keeps the window open with a message while the box is unticked, the same way it already handles a bad stock.

Both rows can now stack below the fields, so each helper takes a top position instead of assuming a fixed place. I also want the several-stock case to list the file's own codes ahead of the stored stocks. The class comment should describe all of this. Tests should check that OK is refused without the tick, and that the chosen stock's directions come out as inferred.